When an audio-jack connection is torn down, destroying the device executor always dispatches a bare close event, so listeners never learn why the link closed. The executor's idle/busy state also cannot be driven by whoever runs its queued commands. Close events should carry the real reason when one is known.

Right now destroy() takes destroyMutex_, returns early if state_ is already kStateDestroyed, closes the connection, and dispatches an NVConnectionCloseEvent that has only closeEventName_. The failure that actually ended the link is known to the transfer kernel running the executor's queued commands, but the executor has no reference to that kernel, so the reason is lost. That kernel also needs to mark the executor busy (2) and idle (1), and there is no public way to set state_ today. I'll keep a shared_ptr to the kernel in the executor and guard it with destroyMutex_, so it cannot change while destroy() is running.

A forward declaration of NVTransferKernel in the header is enough. The source file includes the full header. In destroy(), if the kernel exists and reports a closeReason(), I build the event with that reason. Otherwise I fall back to the plain event. After setting kStateDestroyed I reset kernel_ to break the probable reference cycle between kernel and executor. Tests should pin down that a dropped jack yields a close event carrying the kernel's reason, and that a second destroy() does nothing.